A GIF picture can be loaded but cannot be saved: asking it to write itself, either as a plain GIF or as the picture's data property (a 32-bit length followed by the GIF), fails as not implemented. Saving should work. Frames that were built from a bitmap should be written as well as frames that were read from a file. A failed save should leave the destination untouched, and a picture with nothing to write should raise a clear error.

Today `TGIFImage::SaveToStream` just calls `NotImplemented()`, so nothing can be written. Reading has a writable counterpart waiting: `ReadData` takes a little-endian 32-bit length and hands the rest to `ReadStream`. I'll put the writer in its own file, MvGIFWriter.cpp. That means the block markers and flags now private to the reader (`ExtensionIntroducer`, `ImageSeparator`, `LocalTableFlag` and the rest) need to move into a shared GIF format header. The progress callback types also need to leave the decoder's header, and the start/end/error reporting should become a reusable wrapper so the encoder can report progress the same way. `WriteData` writes the size prefix and `SaveToStream` does not; both go through one `WriteStream(Stream, WriteSize)`. I build the whole file in memory before touching `Stream`, rather than writing block by block, so an encoding error midway leaves no half-written GIF and no wrong length prefix.

Before writing, each frame must be made consistent. A frame with only a bitmap gets encoded: anything above 8 bits is reduced, to grey when `Grayscale` is set. The first encoded frame fills the global colour table and later ones keep a local table. A frame with neither data nor bitmap raises "No GIF Data to write", and so does a picture with no frames. The graphic-control extension is rewritten from the frame's fields, or added when a field needs one. Empty comment extensions are dropped, and any remaining extension forces version 89a. All of this alters frames from inside the const `SaveToStream`, so I need to document that, and probably to state it in the header. Tests should check that a save reads back to the same frames. They should also check that the `WriteData` prefix equals the GIF's length, that 87a/89a is chosen correctly, and that an empty picture raises the error and leaves the stream as it was.